The IMAP folder snapshot cache keeps every folder's snapshot forever, so server memory grows with each folder opened. It should stay within a memory budget by dropping the least recently used folders. FETCH responses (envelopes, header sections, partial reads) must stay exactly as they are.

To bound the cache I need to know how many bytes each snapshot holds, and each message header is the largest part. I am changing MessageSummary::header from a plain string to a shared pointer to a const string. Open will allocate it once, and the cache will count its capacity. Probably this also lets snapshots share header text instead of copying it. I still need to check whether that sharing happens anywhere. Either way, the FETCH code here reads the header as a string in three places: ReadSection adds its size to kFirstRead for the first read, the Envelope fallback uses it when no cached envelope exists, and SectionBytes uses it for header-only sections. Each of these just needs to dereference the pointer. Their behaviour stays the same.

The new risk is a null header. Open always sets one. I still need to check any other code, including test fixtures, that builds a MessageSummary by hand, because an unset header would now crash instead of acting as empty text. Tests should cover three things. First, ENVELOPE with no cached envelope, BODY[HEADER] and partial header fetches, which should return the same bytes as before. Second, the cache evicts the oldest entries once held_ exceeds the budget, but always keeps the entry just stored. Third, Held() stays correct when a folder's entry is replaced.